Setting up a position from a FEN quietly accepts text that is not a valid FEN. A ninth piece in a rank is dropped, a side of "x" is taken as Black, "KK" is accepted as castling, an en-passant square such as "i3" or "e9" is ignored, and a huge full-move number is taken in. A GUI or user who sends a broken FEN therefore gets a different position than they meant, with no warning. Such text should be refused as a whole, and the current position should stay exactly as it was.

Today the FEN reader is lenient. The quirk tests pin that down: a ninth piece in a rank is dropped, "KK" gives all four castling rights lost, "i3" and "e9" leave ep_square at 255, and "x" as the side gives side 1. Each field is read in its own tolerant way, and there is only a check that the position is playable (kings, piece counts, check). Nothing looks at the form of the text first, so a typo becomes a real but wrong position. I want a separate check on the form alone, kept apart from fen_is_playable and declared beside it, so that setup can refuse text before it touches anything.

The check splits the text into fields on runs of spaces, so leading, trailing and repeated spaces do no harm. The first field must be eight ranks of exactly eight squares, using only digits 1–8 and the letters pnbrqkPNBRQK. Both "54" and a trailing slash go past a limit and fail. The side must be "w" or "b". Castling is "-" or at most four distinct letters from KQkq, and duplicates are found with memchr. En passant is "-" or a square from a1 to h8. I do not check that the rank is 3 or 6 here, since that is a matter of meaning. Each counter is one to six digits, and anything longer is no real game. Fewer than two fields is refused, so the empty string, "w", and a bare board all fail. A seventh field is refused too. Missing trailing fields after the side stay allowed, because the existing tests rely on that.

Setup still has to call this check before it changes any state. I will confirm that it does, so that a refused FEN leaves the key unchanged. The quirk tests go, and a new test lists malformed FENs, checking that each is rejected, that setup fails, and that game_position.key stays the same. It also checks that extra spacing is accepted. The clamping test has to use "999999" in place of the twenty-digit number.